The window class still carries several leftover entry points that nothing calls any more. They cover reading the note index file into the list, opening a note file by number, reading and writing undo levels, rebasing the undo history, building the contextual menu, and importing 4.8.1 saved notes. They clutter the public surface and mislead readers about where the real work happens. Remove the dead ones so only the live paths remain.

The doc class has thin forwarders that just hand off to the owning components. mWriteStyledTextToUndoDatabase and mReadStyledTextFromUndoFile call editorUndo().history() write/read. mMakeCurrentUndoLevelTheNew0 rebases the history. mOpenNoteFile calls m_openNote->open. mReadNoteDataFile calls m_notes->appendIndexFileRows. Event_ConstructContextualMenu calls m_editMenus->constructContextualMenu. mImport481NotesFromUserSelectedFile calls importLegacySavedNotes. I believe nothing reaches these any more: contextMenuEvent already goes through popupContextualMenu, and the list loads through load(). I'll grep each name before deleting it. I'm dropping the forwarders, not redirecting callers. The components themselves keep their APIs, except NoteListPane, which loses appendIndexFileRows.

NoteListPane::appendIndexFileRows then has no caller, so I'm removing its declaration and body too. I'm leaving constructContextualMenu and importLegacySavedNotes alone until I've checked for other users. Some comments now describe things that aren't true. "Reachable by object name" on the controls has to go. The "bodies to come" note over the import calls should say what they do. The undo history header should say EditorUndo, not the window, owns the level shown. No behaviour changes, so a clean build plus the existing tests for context menus, list loading and undo are enough.